The window test that checks every label and button text fits its control judges the fit wrongly, because the measured text rectangle keeps the control's own offset. The check should compare the measured text size against the control's size from the origin.

Right now the test copies the whole rectangle from placeOf(each), zeroes only its bottom, and hands it to DrawTextW with DT_CALCRECT and DT_WORDBREAK. DT_CALCRECT grows the bottom from whatever top the rectangle already has. So if placeOf gives a top other than zero, the computed bottom is that top plus the text height. The comparison that follows then reads a position as if it were a size, and texts can look taller than they are. A control with a zero origin would hide the error.

I will start the rectangle at 0,0 with bottom 0 and take only the right edge from placeOf(each). The word-wrap width is then that right edge, and the result's right and bottom read directly as the needed width and height. This still needs a look: it only holds if placeOf's right is the control's width, which probably means it is a client-style rectangle. The font selection and the DrawTextW flags stay the same. The test should pin down that each of the five named controls still passes for its real text.